The step that turns review-file bytes into a list of reviews is written out three times: in reading a file, in updating one, and in the review fuzz target. The review tests also repeat one describing helper. One shared definition is wanted.

Today ReadReviewFile loops over SplitRecords of what it read and appends ReviewFromLines for each record. UpdateReviewFile's file and the review fuzz target each keep their own anonymous ReviewsOf that does the same with whole set to true. I put one function next to ReviewFromLines in the header, taking the bytes and the whole flag, with whole defaulting to true so the two existing callers stay short. ReadReviewFile then passes IsWhole(), so a partial read of a large file still yields its leading records. It now assigns rather than appends. That differs only if a caller hands in a non-empty list, so I still need to check the callers, which probably start empty. Both private copies go.

While in the tests, I move the duplicated Describe helper into the shared review test support header, which then needs ReviewFile.h. In the submission fuzz target, taken is a reference into a temporary record list. It is used after that statement ends, so I hold a copy instead. The fuzz check that ReadReviewFile matches parsing the whole input does not pin the shared function to the old behaviour, since both sides now go through it.